When a routine run through the exception-handling helper throws a subclass of RuntimeException, such as NilObjectException or IOException, the caller gets back a plain RuntimeException copy. The subclass identity is lost, so callers cannot tell which kind of failure happened. The returned exception should be the one actually raised.

Today _CallFunctionWithExceptionHandling catches `const RuntimeException&` and returns `std::make_shared<RuntimeException>(e)`. That copy-constructs only the base part, so the object is sliced. ClassName() then reports "RuntimeException", and a dynamic_pointer_cast to IOException fails. I can't copy the real type without a virtual clone on every exception class. Instead I capture `std::current_exception()` into a shared `exception_ptr`. I rethrow it to get a reference to the live object, and return a Ref built with shared_ptr's aliasing constructor: it owns the holder but points at the raised exception. The exception_ptr keeps the object alive as long as any Ref exists.

Exceptions that aren't RuntimeException still pass through, and a routine that doesn't throw still yields nullptr. The test should loop over NilObjectException, IOException, IllegalCastException and RuntimeException and check ClassName() for each. It should also confirm that a dynamic cast to IOException succeeds.